The OBF benchmark (and the alarm one with it) times the logora export on one thread and then on all cores, but it only prints the two result lines one under the other. It does not report how much the extra cores gain, and it does not keep the one-thread output to check that both runs wrote the same CSV. I want each benchmark to report the thread gain the same way. I also want a way to write only the benchmark's input data, so that I can profile a single logora run without running the whole benchmark.

Today `Measure` in the OBF benchmark calls `SetExportThreads(1)`, runs logora on the input, and prints it. It then calls `SetExportThreads(0)`, runs logora again into the same csv path, and prints that as "the same on all cores". The one-thread run's output is overwritten by the second run, so nothing can compare the two files. The speedup is left to the reader to work out from two lines. The alarm benchmark repeats the same two-step pattern. So the logic belongs in one shared helper, not copied into each main.

I'll move this into a shared `bench/ThreadGain.h`. It provides `RunOnOneThreadAndAllCores(args, output, oneThreadOutput)`, which returns a `ThreadRuns` holding `oneThread` and `allCores`, and `PrintGain(runs)`. I pass `csv` plus `csv + ".one"` so that the helper can probably keep the one-thread output beside the all-cores one and compare them. That still needs checking when I write the helper, as does cleanup of the `.one` file, because `Measure` only removes `csv`. The existing label text is kept. `Measure` returns `runs.oneThread`, the same run it returned before. In the alarm benchmark, `PrintGoal` still takes the one-thread run. The `ExportThreadsSetting.h` include goes away from both files once they stop calling it directly.

For profiling, I add a child mode: `--samples <path> <records>` with argc == 4. It calls `WriteObf` and exits 0 or 1, just like `--recipe` does. The alarm benchmark gets the matching `--samples <log> <setup> <records>`, which writes the log and the large setup. The header comments describe these modes. A test should pin down three things: the gain line prints after both runs, the two outputs match, and `--samples` writes a readable file without running any benchmark.